A media player's desktop-entry icon is found today by a hand-rolled lookup. It locates `applications/<id>.desktop` in the XDG data folders and scans for `Icon=` in the main group. That lookup sees only the top of the applications folder, skips localised keys, and ignores how the rest of the system decides which entries are real applications. Icons should resolve the way the desktop itself resolves applications, and app shortcuts should agree with it.

Right now `DesktopEntryIcon::resolve` checks the id with `isPlainId`, asks `QStandardPaths::locate` for `applications/<id>.desktop` in the generic data locations, and opens that file through `ArtworkFile` capped at `maxEntryBytes`. A small parser, `iconValueOf`, then walks the lines and returns the first `Icon=` inside `[Desktop Entry]`. By its own comment it does not read localised keys. It also knows nothing about prefix-style ids in subdirectories or about `Hidden=`, `TryExec` or a missing binary. So its idea of an application can differ from the launcher's and from the shell's. Rather than make this parser smarter, I want one GIO-backed lookup of applications that the shortcuts view model and this resolver both use, so GIO owns desktop-entry semantics.

The resolver builds a `GioDesktopApplications`, calls `find` with the id and the standard GenericDataLocation folders, and takes `icon` from what it returns. With no result the icon is empty and nothing is resolved, as before. The absolute-path branch through `iconFile` and the theme-name branch stay as they are. `maxEntryBytes` and `iconValueOf` go away, and the header comment should say GIO does the reading. The object also has to reach `AppShortcutsViewModel` through `HomeFeature::Platform`, which means touching main and the test fixtures. `DesktopEntry` probably no longer needs `noDisplay`. Tests should pin that link entries, missing `TryExec`, uninstalled binaries and `Hidden=true` entries are listed only for removal, while a real entry such as `files` still yields its name and icon.